The layout menu builds its aligning/distributing/sizing tools and its ordering tools in two loops that copy the same steps. Each loop creates the menu item, starts it disabled, puts it on the layout toolbar, and on trigger keeps the cell being typed in before acting. Keeping the copies in step by hand invites drift, and a third group would repeat it again. Every layout and order tool should get exactly the same treatment from one place. What users see, including order-item shortcuts, should not change.

Right now `buildLayoutMenu` runs two loops, over `kLayoutItems` and `kOrderItems`, and each one does the same four things. It calls `addItem` on the layout menu, disables the action, adds it to the `tblLayout` bar, and connects `triggered` to a lambda that calls `commitCellEdits()` and then either `ctx_.editor.arrange(tool)` or `ctx_.editor.reorder(move)`. The only real differences are the shortcut and the final editor call. The layout loop calls `addItem` without a shortcut, and the order loop passes `item.shortcut`.

I'll pull the shared steps into a local lambda inside the function. It takes name, caption, shortcut and a `std::function<void()>` for the editor call. A helper template or a generic lambda would also work, but a `std::function` keeps the signature plain. The cost of wrapping a call per menu item doesn't matter here. The outer lambda captures by reference, which is fine because `layout` and `bar` are locals that outlive its use inside the function. The slot lambda captures `this` and moves `act` in, so nothing dangles after the function returns. The separator logic between groups and the renaming of the overflow button stay as they are.

There is one edge to check. The layout tools will now pass `""` as the shortcut instead of relying on `addItem`'s default. I still need to look at `addItem` to confirm that an empty string gives no shortcut, the same as the default does. I'll also add `<functional>`. A test should check that every layout and order action starts disabled and sits on the toolbar. It should also check that triggering one with a cell mid-edit commits that edit before `arrange` or `reorder` runs, and that the order items keep their shortcuts while the layout items have none.